The random search for a starting point is slow and cannot be interrupted. It evaluates one draw at a time, even though the sensitivity scan already evaluates in batches. Its callback cannot stop it. The window also cannot handle events between draws, or between cells of the scan.

I want both searches to let the caller keep the window responsive and end them early. The random search should also run batched. It should take an explicit generator so that runs are reproducible. Whatever the callbacks do, including replacing the record or changing the draw count, batched results must match one-at-a-time results exactly, including the generator state afterwards.

Today RunRandomEstimation takes a drawCount function and an `improved` function that returns nothing. Before every draw it asks drawCount. It sets each marked parameter from UniformRandom on the process-wide generator and raises Kon to Koff when Kon is lower. Then it evaluates and keeps a strictly lower error. The only way out is the draw count, and there is no point where the caller can run window events except inside `improved`. RunSensitivityScan already evaluates a row's cells together, but its contract says the callbacks must not change the record, and nothing lets the caller stop it.

For the estimation, I plan a callbacks struct with three optional members. `drawCount`, if present, gives the number of draws. `improved` now returns a bool, and false ends the estimation. A new `pause` runs between draws that did not improve and can also stop. The generator becomes a parameter (TShuffledGenerator), and an evaluation mode defaults to batched. Two overloads stay beside the main one: one uses the process-wide generator, and the other keeps the old signature and behaviour for callers that exist already. Without a drawCount, nothing is drawn and kNoEstimate comes back.

The hard part is exact equality with one-at-a-time running. The naive route would be to draw a full batch up front and evaluate it together, but that breaks as soon as an improvement's callback replaces the record or changes the count. The draws after the improvement would have come from the wrong record and the wrong count, and the generator would have run ahead. So I make each draw from the one before, the way one-at-a-time would make it in Param. I also snapshot the generator after each draw. When a draw improves, everything after it is discarded, the generator is rewound to the snapshot, and the remaining draws are made again after the callback, from whatever record it leaves. A batch never spans a callback, so a changed count takes effect from the next draw. To keep the waste of cut batches down, the batch size is capped by the pass width, by the draws left, and early on by the number already made, since improvements are frequent then.

Errors need care. A draw itself can throw, for example when Uniform overflows on huge bounds. In that case Param must hold that draw as far as it got, and the generator must sit just past it, exactly as one-at-a-time would leave them. MakeDraws therefore records the failing partial set and the exception, and the batch evaluates only the good draws before it. One thing is allowed to differ: Fitted and Residual may hold a later draw's curve than Param. The header comment has to say so. `pause` is also allowed to fire at different points in the two modes, because batched it comes after a batch with no improvement.

For the scan, I add a `pause` member to TScanCallbacks, defaulted to nullptr so existing initialisers still work. It may replace the record, and the scan continues with the current one. Batched, it fires between passes and after each row. The comment has to change: only `pause` may change the record, and when `pause` ends the scan, the record holds the last reported cell. The header also needs core/random.h for the generator type.

The test should compare the two modes bit for bit over many random records. It should cover scripted callbacks that replace the record, change the count (including negative and zero), or stop. Some bounds should be widened so that draws overflow. The test should compare the result, every improvement with its Param, the final Param, the failure, how often drawCount was asked, and the generator's next value after the run. `pause` just returns true, because its call points differ between the two modes by design.